Drawing a 3D triangle with no texture into a 32-bit target does not reliably match drawing it with a plain white texture: the tint may not be applied exactly once, and the destination's fourth byte may not be preserved. Untextured tinted triangles should colour exactly like white texels.

The comment I am writing says that with no texture the triangle should behave as if sampling a plain white texture that takes the tint once, like any texel. My guess is that the null-texture path currently does something else, such as applying the tint a second time or writing the whole 32-bit word. I still need to read that path in the triangle rasteriser to confirm. The fix belongs there, so that the null case goes through the same per-texel tint step as real texels rather than getting special colour handling.

The test draws into a buffer pre-filled with 0x77000000 and reads pixel (1,1). With Tint 0x4080C0 it expects 0x774080C0: one tint pass on white, with the fourth byte kept. With Tint 0xFFFFFF it expects 0xFFFFFFFF. So the untinted case writes the full white value, probably through the untinted fast path. Both expectations need pinning, and Tint has to be restored afterwards.